When zel gets SIGINT, SIGTERM or SIGHUP just as it puts the finished output in place, the job ends as interrupted even though the new output is complete. The wanted behaviour is that a signal arriving at that moment no longer aborts: the output is replaced whole, zel exits with status 0, and no temporary files are left behind. Users need to trust both the output file and the exit status.

Today a signal ends the job at any point. Probably the same goes for the short window where the temporary output is renamed over the destination. There the rename is the step that decides the result, so calling the run an interruption is wrong. Either the new output is already in place, or cleanup has to undo a step that was meant to be done atomically. I want the commit treated as one unit: once zel starts putting the output in place, it finishes that step, and then reports success. I do not want it to roll back or to exit by the signal. Hitting that window from outside is unreliable. Zel therefore needs a test hook, the ZEL_TEST_SIGNAL_AT_COMMIT environment variable, which makes it raise the given signal on itself at exactly that moment. The signal handling code probably also needs a look to find out where the commit begins.

The test covers SIGINT, SIGTERM and SIGHUP. Before each run it writes an old "out" file and sets TMPDIR to the test directory. It encrypts with rc4 and expects exit code 0. It then decrypts the result and checks that the bytes equal the original data. Finally it checks that the directory listing matches the listing taken before the loop, so no temporary file remains.